Building an index over a large table gives no sign of progress. A caller that wants to drive a progress bar should be able to ask for a given number of progress ticks during a build and get exactly that many, whatever the record count. A callback left over from one build should not fire during later builds that asked for no ticks. Separately, there is no simple way to get the key of the current record under a given open index as readable text. Numeric and date keys should come back in their display form, and natural order should give a record label.

I don't yet know how the index builder reports progress. It may not report at all, or it may report on a record-count step that rounds, so the number of calls drifts from what the caller asked for. What I want is simple to state: set `ndx.Progress` and `ndx.ProgressCalls`, and the callback fires exactly `ProgressCalls` times per build. The awkward cases are counts that don't divide the record count, like 7 over 97 keys, and counts larger than the record count, like 500. So I should spread the ticks by proportion instead of stepping every N records, and top up at the end if any are still owed. When the count is zero, the build should clear `Progress` itself. Otherwise a lambda holding references to a caller's stack could fire later.

For key text, I want `OrderKeyText(n)` to return the current entry's key for the n-th open index, and it should also be reachable through `dbhooks.DbHooks`. Keys are stored in internal form, so each type needs converting back. A numeric key should be formatted to the field's width and decimals, giving "  12.50" for N(7,2). A date key is probably held as a Julian number and should be turned back with the same display routine the rest of the library uses. A character key is returned as stored. With order 0 there is no index key, so I return "Rec" followed by the right-aligned record number, as in "Rec         1".

The tests should build one index repeatedly with counts of 1, 7, 20 and 500 and check the exact call count each time. Then a build with a count of zero should make no calls and leave `Progress` empty. For key text, a one-record table with N, D and C fields, each indexed, should cover all three types plus natural order. The date check should go through `JulianToDisplay`/`DisplayToJulian` so it doesn't depend on the date format setting.